The organ's pipes go well flat when blown below full wind. Per the current test notes, at a pressure input of 0.85 they sound 7 to 50 cents flat, and at 0.7 up to 150 cents. As the wind swells, the pitch also moves in steps rather than gliding. A real flue pipe does drift slightly with the wind, but not this much and not in jumps. I want a pipe blown somewhat below full wind to sound only slightly flat, and its pitch to change smoothly with the wind. The rank should still be tuned at full wind, and the flute must not change.

Today jet_mouth_sample chooses the jet filter by the whole table entry of the steady velocity and moves the jet delay by whole cells. It shrinks at once and grows only when may_grow lets it, and the repeated cell's flow is then not injected. So the pitch jumps at every whole metre per second and every whole cell. Slower wind also lengthens the convection time, which pulls the pipe flat by a lot.

I want to keep the stepped path for the flute and give the organ a smooth jet, switched on by a flag, smooth_jet, in t_jet_pipe. With it set, the delay follows an exact fractional convection time, jet_delay_exact. Its whole part stays in jet_delay, and the read is interpolated between the two cells around it. The filter is blended between the two entries around the steady velocity. Whole entries hold each filter across a metre-per-second span and so lag by 0 to 1 entry. I store that lag as jet_filter_lag, defaulting to 0.5, and the organ sets the sounding pipe's value so that at full wind the blend lands exactly on the entry its voicing was made with. The delay may shrink by at most a cell per sample and grow only slowly, so the jet line is never read backwards. The smooth path paces itself, so it ignores may_grow and grew, and the comment on jet_mouth_sample should say so.

Smoothing alone leaves the pipe flat under low wind. I will shorten the sounding loop according to the wind deficit, full_wind_velocity / steady_velocity - 1. For each row, the set-up blows the pipe at two lower winds, measures how many samples it falls long, and fits a linear plus square term in the deficit up to deficit_reach, continuing along the tangent beyond that. The per-row fits live in pipe_wind_shortening. The sounding row's copy goes into wind_shortening together with its full_wind_velocity. That needs the measuring code split so a pipe can be blown at any pressure and its period read from the tail.

Tests should check that full-wind tuning still holds, and that below full wind each pipe still speaks and settles within a small tolerance of its note. Extremes need a look: the deficit is not defined at zero steady velocity, and the lowest and highest filter entries must be handled when the blend is clamped.